Test scratch folders are picked in ways that can clash when several test processes run at once. One helper takes a nonexistent name and creates it later, and others only take a temp file name. Every test should get its own existing, unshared folder so that parallel runs stop interfering.

`EngineTestUtils::TempDir` now calls `getNonexistentChildFile` with the prefix "tessik_engine_test" and then creates that folder in its constructor. Between the check and the creation, a second process can pick the same name, and both then share and delete one folder. The model test does the same check-then-create. The melody, downloader, sidecar and reference tests use `juce::File::createTempFile`, which only returns a file path. Some of them create the folder afterwards and some rely on later code to do it.

I will put one shared routine in common, `makeUniqueTempFolder(prefix)`, that returns a folder already created under a unique name. That keeps the retry logic in one place instead of patching each call site. Because the folder now exists when it is returned, the `TempDir` constructor becomes a default one. The leftover `createDirectory` calls at other sites do no harm. A test should check that two calls with the same prefix give two distinct folders that both exist.